When the clip editor runs inside a host application with its own theme, such as OBS Studio, the transport bar's buttons look broken. The host pads every push button generously and adds margins. That leaves no room for the fixed-size icon buttons, and it squeezes the speed labels (0.25×, 0.5× and so on) until their text is cut off. The bar's buttons should keep a usable box and show their icons and text in full under any host theme. They should still take the host's colours.

Today TransportBar builds its buttons with fixed object names such as speedBtn, frameBtn, keyBtn, markInBtn, markOutBtn and primaryBtn. The speed buttons only get a minimum size of 40 by 22, and the add-segment button gets a fixed height of 34 and a minimum width of 100. Nothing protects them from the application-wide style sheet. A host theme like OBS's applies 6 by 16 pixel padding plus margins to every QPushButton. The icon buttons, sized for their icons, end up with no room left for the icon. The layout can also shrink the speed buttons below what their text needs, because their size policy lets them.

I could override each button's padding individually, or ask the host to exclude us, but neither holds up. Instead I set a small style sheet on the bar itself. A widget's own sheet takes precedence over the application's for the properties it names. I reset margin, min-height and min-width on all bar push buttons and give them modest 2px 8px padding. I zero the padding for the icon buttons selected by object name. I only touch box-model properties, so colours, borders and fonts still come from the host theme. I also give the speed buttons and the add button a Fixed size policy. That way their sizeHint, computed under whatever style is active, becomes their width and the layout cannot squeeze the text.

One edge case is that min-width: 0 in the sheet could interact with setMinimumSize. The explicit minimum probably still applies, but that is worth checking. A test should apply an aggressive padding sheet to the application and then assert two things. First, each speed button's width is at least what its text needs, using QStyle and QStyleOptionButton. Second, the icon buttons keep room for their icons.